In the control panel, a quick drag on a numeric field, or any drag on a busy machine, can start in the wrong place. If the pointer moves off the field after the button goes down but before the panel draws its next frame, the panel sees the press where the pointer has moved to, not where it was pressed, so the drag misses the intended field. A press followed by moves and a release should behave exactly as if each frame had seen it: the drag belongs to the field that was pressed. A test should cover a quick drag that leaves the field before the next frame.

The panel reads the pointer once a frame. Today a release whose press has not yet been through a frame is held back per button in `heldReleases`, and `releaseHeldButtons` hands it over right after `NewFrame` in `drawControlPanel`. Motion is never held: `panelMotion` passes every move straight to `ImGui_ImplGLUT_MotionFunc`. So if the press and then a move arrive before the next frame, the frame that should see the press sees the pointer at the moved position with the button down. A fast drag that leaves the field at once is then judged off the field and never grabs it.

The fix is to treat the pointer as one thing rather than three buttons. I keep one record with per-button "pressed since frame" and "released" flags, a single "moved" flag, and the last known pointer position. The record is updated by motion, wheel and button events. While any press is still unseen, moves are only remembered, and releases of any button are held, not just the released button's own. Holding every release this way keeps the order honest when several buttons are involved. Once a frame has drawn, the held releases and one coalesced move go out at the latest position. I could queue every event and replay them one per frame, but the panel only needs to see the press where it happened and then the pointer as it is now, so collapsing the moves into the last position is enough and keeps the code small. The wheel still passes through at once; it only updates the remembered position.

The handover also has to move. It now belongs after the frame is rendered and swapped in `drawControlPanel`, not right after `NewFrame`, so that the frame which saw the press has finished before the held release and move arrive, and they reach the next frame. I'm renaming the function to `giveHeldPointer`, since it no longer deals only with buttons. Its declaration in whatever header the panel code shares probably needs the same rename. One edge case: a held release is given at the last pointer position, not where the button came up. That matches "as the pointer is then" and agrees with the coalesced move.

The test should replace the plain drag on "Eta" in `spinnersStayWithinTheirLimits`. It should put the pointer on the field, wait a frame, press, and move ten pixels left of the field before any frame can draw. It should then step further left frame by frame, release, and expect "Eta" to have reached "0.000". That checks that the drag stayed with the pressed field even though the first move left it.